In the workflow list, a workflow with a very long name makes its row stretch to fit the whole name. This pushes the rename and other buttons out of reach or widens the dialog. The name should be cut short to fit the row instead, so the row keeps its layout.

Right now WorkflowRow shows the name in a plain QLabel with Qt::PlainText. A QLabel's size hint covers its full text, so a long name drives the row's minimum width. The icon and the rename button beside it get squeezed or pushed out. The project already has an ElidedLabel in controls/elidedlabel.h, and the success overlay is moving to it for the same reason: long workflow names. So I'll construct the name as an ElidedLabel with the same font weight and the same "workflowName" object name. I'm dropping the setTextFormat call, on the assumption that ElidedLabel paints plain text itself. I should confirm that, so a name containing markup-like characters still shows literally.

Other code may read the label's text through the object name and expect the full string. Any lookup by "workflowName" needs a check against ElidedLabel's fullText versus its displayed text. A test should give a row a very long name and check three things: the row's minimum width stays bounded, the rename button stays visible, and the full name is still available.